The file layer interface sits in the draw code, yet it is really a platform concern: the platform module implements it for the real system, and the draw logic only consumes it. It should live in the platform layer, and everything that names it should follow, with behaviour left unchanged.

Today FileLayer is declared in draw/files.h inside namespace draw. The platform code's SystemFiles derives from draw::FileLayer, and systemFiles() returns one, so the platform layer reaches up into draw for its own interface. That dependency points the wrong way. I'm moving the interface to platform/files.h under namespace platform, so platform implements its own abstraction and draw depends on it. Keeping a draw alias would hide the move, so I'm renaming every use instead.

In this fixture header, that means including platform/files.h in place of draw/files.h, deriving FailingFiles from platform::FileLayer, and changing press() to take a platform::FileLayer&. The same edit reaches roster, winner list, profile reading, the fakes, both SystemFiles implementations, the benchmark, and the file tests. app gains a files pointer set to platform::systemFiles(). Because nothing about behaviour changes, the existing roster and winner list tests should keep passing. A full build is the real check that no leftover draw::FileLayer remains.